The test that races tree removal against a subfolder being swapped atomically for a link to a canary folder builds the whole race by hand. It sets up the tree, runs a swapping thread calling renameat2 with its own RENAME_EXCHANGE fallback, and handles the per-round trash and relink. The robust test suite wants to run the same race longer and over varied trees. Both places should share one race setup, and this test should read as a short statement of the guarantee: the canary is never harmed.

Right now survivesASubfolderSwappedForALink does everything inline. It makes "canary" holding keep.jpg, plus a "trash" folder. It starts a std::thread that loops renameat2 with RENAME_EXCHANGE between root/link and root/top/sub until an atomic flag is set. Each round it moves whatever the swap left at the link's place into trash under the round number, makes a fresh symlink to canary, recreates top and top/sub, and calls removeTree(top). The loop runs until 1500 ms pass or the canary no longer holds exactly one name. At the end it compares the canary to {"keep.jpg"}. Because all of this lives in one slot, the file needs <atomic>, <thread>, <sys/syscall.h> and a local RENAME_EXCHANGE define.

I want to move the race into a shared helper, test::SwapRace, in swap_race.h. It takes the root and the name of the swapped entry, here "sub". It offers runRound(entries), which builds the given tree for one round and runs the deletion, and canaryIntact(). The robust tests can then reuse it with longer runs and other trees. That is better than copying the thread-and-syscall code into a second file, where the two copies could drift apart.

The test then keeps only its 1500 ms budget, loops while the canary is intact, and checks canaryIntact() at the end. I have to make sure canaryIntact checks as much as the old comparison did: the canary's contents are exactly keep.jpg, not just "the canary still exists". The helper's destructor, or some teardown in it, must stop and join the swapper thread, or the test leaks a running thread. removeTree may still fail when it meets a swap, and that is allowed, so runRound must not treat that failure as an error. Once the race lives in the helper, the includes and the RENAME_EXCHANGE fallback are no longer needed in this file and can go.